Tag text is still tied to Latin-1. When a tag record is written for a stream or wave file, any character outside Latin-1 either turns into "?" or is lost. When MP3 tags are read, their legacy text is decoded the same way. Users whose titles and artists are Cyrillic, Japanese and so on get corrupted names.

Tag text should be written and read in the code page the user has configured. Text that the configured code page cannot represent should be reported, not silently replaced.

While in this area, I also want coverage for ID3v2.4 files that carry both an old-style year frame and a recording-time frame.

Today `TagRecord::toBytes()` builds every text field with `FixedWidth(...).toLatin1()`, and `fromBytes` decodes each slice with `QString::fromLatin1`. That is why a title like "Café Ω" comes back as "Café ?". `GetMp3Info(path, fields, id3)` has no notion of an encoding either. The root cause is a hard-coded charset. The fix is to thread a code page through both paths rather than change the hard-coded choice.

I pass the code page explicitly instead of having these functions consult a global setting. That keeps them testable with any encoding: the record tests can use 1251 and 932 directly.

`toBytes` now returns an optional, because a field the code page cannot encode must fail rather than degrade to "?". It can also report which `Field` failed, so a caller can name it to the user. Multi-byte code pages bring an edge case. The width limits are in bytes, so the text has to be cut by whole characters until the encoding fits, then padded with blanks. Half a double-byte character must never be emitted.

In this test file, the callers have to follow the new signatures. The stream and wave fixtures build their trailing records with the editor's configured `shared.TagCodePage` and dereference the optional, because that text is plain ASCII and must encode. The small-MP3 boundary test only checks the 130/131-byte cut-off, so it passes a default-constructed `CodePage()`. I still need to look at what that default decodes as and confirm it cannot affect the result. The expectations there should not change.

I also add a read case: a LAME-encoded file run through `mid3v2` with `--TYER 1990`, `--TDRC 2015-03-01` and a title. It should pin that the reader reports title "Dated", year "1990" and empty artist and album when both year sources are present. It also marks the case like the other ID3v2 cases that depend on an external tool. Other callers of `GetMp3Info` and of `toBytes` elsewhere in the project still need updating, and the game-side tests already build their records through the fixture's code page as well.